Testing an archive through the out-of-process reader is wasteful. The reader sends every block's full bytes back over the pipe to the parent, but a test keeps none of that data. It only needs to know that each block was read, where it belongs and how big it is. Testing should stop moving the data itself between processes while still checking every block.

Right now ConfinedCursor::open encodes only the member name, the wanted kind and the chosen indices. On the reader's side, every block goes out as Block records carrying bytes, split into pieces, followed by DataEnd. readBlock accepts only Block or DataEnd and fails on anything else. For a test this copies all the decompressed data across the pipe only for it to be thrown away. I'll add a bytes flag to DataWanted that test() clears. open sends it as one more u8 right after the kind, and the reader reads it at the same spot, so both ends move in step. When the flag is clear, the reader sends an Extent record per block holding the offset, bytesRead and size, and no payload.

I prefer this to quietly dropping data in the parent, because the cost is the transfer itself. In readBlock I'll accept Extent as well. It becomes a Block step with data left null, and bytesRead_ is updated from the record. If the record fails to decode, or an Extent arrives while wanted_.bytes is set, the step fails, since a caller expecting bytes must never get a null block. Call sites that build DataWanted by brace initialisation should pass true explicitly. A test should confirm that a test run reports the same offsets and sizes as a full read, and that an unexpected Extent fails.